Today the editor's only way back to play is leaving it, so there is no quick test of the level being built. Escape always quits the game. Wanted: test-playing the edited level from the editor, where Escape returns to the editor rather than quitting. A test that drifts to another level or a puzzle, or that is left through the editor key, should end cleanly and give the player's progress back.

Right now PlayFrame posts WM_DESTROY to MainWindow whenever Escape is down, and the Editor action just sets EditorMode, EditorClearPending and clears AttemptFromStart. Nothing in it knows that the play came from the editor. The test-play state will live in its own place, with TestPlaying, BackToEditor and EndTestPlay. The editor's frame hands back how it wants to leave, through LeaveEditor. So PlayFrame only has to consult that state. At the top, if TestPlaying() no longer holds, I call EndTestPlay(). I expect that call to be a no-op when no test was running, and to restore progress when the test wandered off to another level or a puzzle. Escape during a test goes to BackToEditor and returns 1 instead of destroying the window.

Pressing the Editor key during a test has to end it too, so the stale test state doesn't hang around. Tests should pin down four things. Escape during a test returns to the editor and does not quit. Escape outside a test still quits. A level change during a test restores progress. The editor key ends the test.